Three benchmark programs each carry their own copy of the code that reads a kilobyte value out of /proc/<pid>/status. One copy reads another process by pid, and two read the program's own status. The copies differ in small ways, such as a hard-coded prefix length in one. They should share a single reader so that they measure memory the same way, and so that a fix in one place reaches all of them.

The server benchmark has a file-local `statusKb(pid, name)` that opens /proc/<pid>/status, finds the line starting with the given name such as "VmRSS:", and returns the first number after it, or 0 on failure. The list benchmark has `statusValue(name)`, which does the same for /proc/self/status. The grid-fill benchmark has `peakKb()`, which hard-codes "VmHWM:" and skips a fixed 6 characters. All three parse the same way, but they have drifted apart in how they are written.

I will put one helper in a shared bench header that takes the /proc entry as a string, so a pid and "self" are handled by the same call. In the server file, `rss()` and `hwm()` will pass `QString::number(pid_)`. The other two files will pass "self". I will keep returning 0 when the file cannot be opened or the line is missing, because all three copies already do so. The header has to be in the bench build's include path, which still needs a look. A small test should check that a known line such as "VmHWM:   1234 kB" parses to 1234, and that a missing line gives 0.